When the Python extension is installed in Debian's layout, the plug-in module is not placed beside the extension, so Renderer() with no plugin argument looks for a file that does not exist and fails. The default should still prefer a plug-in beside the extension, but fall back to the installed one when that is missing.

Right now PluginBesideThisModule uses dladdr on its own address to find the shared object it is linked into. It returns the folder of that object joined with VEILSHADOW_PLUGIN_FILE_NAME, and falls back to DefaultPluginPath only when dladdr fails or gives no file name. Under Debian's layout the plug-in lives at a fixed relative offset from the Python extension, which the build probably supplies as VEILSHADOW_PLUGIN_FROM_PYTHON. So the "beside" path is wrong there. I keep the beside path as first choice so that development builds and other layouts behave as they do now. I use the installed path only when the beside file is missing and the installed one exists. If neither exists I return the beside path, so the error still names the expected location. I normalise the installed path lexically so the ".." parts do not leak into messages.

The name no longer fits, so I rename it to DefaultPluginOfThisModule. That means updating the header comment, the pybind caller and the Renderer docstring. Any other callers still need a look. The exists checks share one error_code; an error reads as "not there", which is acceptable. A test should pin down three cases: the beside file wins when both exist, the fallback is chosen when only the installed file exists, and the beside path is returned when neither exists.